The subspace tracker reads its sizes from the global analysis settings. That ties it to a single global analysis and keeps callers from handing it the problem they are actually solving. It should be sized from a given problem and observe against that problem's slot layout.

The distance estimate also rests on only the newest change, so one small step can make the run look settled too early. Callers also need a way to discard the rate history while keeping the subspace, for example when the iteration changes character.

Today resetSubspaceTracker reads maxCategories, activeCount and dimensionCount from analysisSettings. observeSubspace calls a global slotCount(). I want both to take a const Problem& and use problem.activeSlotCount, problem.dimensionCount and problem.slotCount. Callers such as the momentum code and the solver are moving to a Problem carried in the run state, so passing it explicitly keeps things consistent.

The estimate uses the last change alone, either as the distance itself when it is at rounding level or as change / (1 - rate). The rate already takes the slowest of three ratios so that one lucky step does not end the run. The change should get the same guard: keep the last three changes and use their maximum. A new forgetRates clears the ratios, lastChange and changes and sets the distance to unknown, but leaves hasPrevious and the stored subspace alone. That way three fresh rates must arrive before a distance is trusted again, unless the recent changes are at rounding level. The degenerate path with no P-dimensional subspace must also clear changes. Tests should check that a single tiny change after larger ones does not report settled, and that the distance stays unknown after forgetRates until three ratios are in.